The delivery history window is slow on long searches. A three-month completed-delivery list is about 13,000 rows with fifty members each. Today the whole reply is parsed into a full JSON object before the list reads it. Loading that list and the deposit list should get noticeably faster and use less memory. Every member must still read as text exactly as it does now, and a reply that is not a JSON object must still be reported as unreadable.

Right now both searchCompleted and searchDeposit wait for the web request and then pass *result.reply, an already-parsed web::WebReply, into ReadCompletedReply and ReadDepositReply. The readers then look up members through QJsonObject. For a large completed list this means every member of every row becomes a QJsonValue and often a QString, even though the list only shows some of them.

I want the readers to take the raw reply body and decode it themselves. They should only turn into text the members a column or a rule needs. The header will declare both readers as taking const QByteArray &body. The dialog will set request.keepRawBody on both requests so the bytes are kept, and will pass result.body instead of the parsed reply. A byte-order mark at the start is skipped.

I considered keeping WebReply and only speeding up the lookups. I decided against it because the cost is already paid before the reader runs. A faster streaming parser over the bytes, probably simdjson, avoids that cost. It also has to handle what the old reply object probably handled for us. A body that is not a JSON object gives ReadError::Unreadable, and the dialog already maps that to the NotJson failure message.

The text rules must match web::jsonValueText exactly:
- strings are trimmed
- whole numbers have no fraction
- null becomes empty
- arrays and objects come out as compact JSON
- "results" and "records" may arrive as numbers

Tests should cover each of these value types. They should also check which bodies are still accepted: a body with a BOM or white space around it reads normally. A body wrapped in an array, with trailing garbage, an HTML error page, or an empty body is Unreadable.